The choice lines in this form look like fields, but when someone tabs onto one nothing shows that it holds the keyboard's focus. It keeps its plain grey or accent border. Keyboard users lose their place in the form. A focused choice line should show focus the way a text field does, with a green border 2 px wide, and keep its size.

Right now `choiceLine` builds a flat `QPushButton` with a pointing-hand cursor, and `showChoice` gives it a style sheet with a white background, a 1 px border (accent when highlighted, `kBorder` otherwise) and 12 px padding. There is no `:focus` rule in that sheet, and nothing in it hides the button's native focus outline. Meanwhile the field boxes are getting a painted green 2 px border while focus is inside them. The choice lines sit among those fields and look like them, so they should match. I add a `QPushButton:focus` rule with a 2 px accent border and drop the padding to 11 px so the content doesn't shift. I also set `outline: none` so the native dotted rect doesn't double up.

The action buttons use a `keyFocus` property set by `theme::markKeyboardFocus` so that a click gives no ring. I still call `markKeyboardFocus` on the choice line for consistency. But here the style keys on `:focus`, the same as a field does, because a field also shows focus after a click. Because `showChoice` replaces the whole style sheet, the focus rule has to live inside it. A test should check that a focused choice line shows the accent border and keeps its geometry.